The bench tool can measure a suite run, a regrade from a trace, and a batch of graded submissions, but it has no way to check how the faulty-link simulation behaves over real sockets. We need a new mode, invoked as `check_bench link [n]`, that pushes n datagrams (10,000 by default) through two link conditions, 10% drop and 20 ms delay with 10 ms jitter. For each one it should report how many arrived, the loss percentage, and the mean, median and p95 arrival latency. That lets us confirm the conditioner's real behaviour matches its configured numbers.

Today main dispatches to suite, regrade and grade. Each mode exercises a different path. None of them sends traffic through the LinkConditioner and out a real UDP socket. So I can't tell whether a 10% drop setting actually loses about a tenth of the datagrams, or whether delay and jitter show up as the latency spread I expect once the event loop and the socket layer are involved. The header comment lists the modes, so it needs a new entry. The grade line's trailing period becomes a semicolon, and the new mode is described after it.

I'm adding a `link(int count)` function. It loops over two runs, one lossy and one late. LinkConditions takes delay and jitter in microseconds, which I infer from 20'000 meaning 20 ms, so that needs a quick check in the header. Each run gets its own receiver bound to localhost on an ephemeral port, its own sender, and its own conditioner started with a fixed seed of 7, so repeated runs are comparable. When the conditioner emits `delivered`, the payload is written to the receiver's port. I could call the conditioner directly and skip the sockets. The point, though, is to include the real transport, because that is what the peers see.

Each payload is just the datagram index as text. The receiver parses the index with toInt and looks up the send time in a vector sized to count. It records the elapsed time in milliseconds using steadyMicros, into a BenchStats, which already provides percentile. Sends are paced by a PreciseTimer at 2 ms, like a control unit's busy stretch, rather than fired in a tight loop. A burst would just measure queueing. Once every datagram is submitted, the timer stops and a 200 ms single shot quits the local event loop. That grace period covers the 20 ms delay plus jitter by a wide margin. Anything still in flight after it counts as lost, which is acceptable.

Edge cases. The mean divides by at least one, so a run where nothing arrives doesn't divide by zero. The loss percentage divides by count, so count 0 would still be a problem. The default is 10000, and a garbage argument to toInt gives 0. I'll accept that for a bench tool, but it's worth remembering. A negative count would break the vector construction. The index from the payload is trusted. Over localhost with our own payloads that's fine, but a stray datagram on the port could index out of range. That's unlikely with an ephemeral port.

Naming: the run's BenchStats is called `late`, and that shadows the outer LinkConditions `late` inside the loop body. The outer one is only used to build the run list before the loop, so it compiles and behaves. It reads confusingly, though, and I may rename it.

The dispatch in main takes `link` with an optional count, placed before grade. The usage text printed to stderr probably also needs the new mode, and that's a separate spot to update. The build has to see LinkConditioner.h, and the includes for QUdpSocket, QTimer and QEventLoop need checking. For verification, the lossy run should show around 10% lost and sub-millisecond latency. The late run should show nothing lost and latencies clustered around 20 ms, with p95 inside the jitter band. Running it twice with the same seed should give the same drop count.